Tests that script remote presses each build the input script by hand. They read the retrace count, add it to every frame number and check the error string. The movie test and the level manager tests repeat this. A single shared way is wanted to script presses relative to now, so the tests stay short and consistent.

Today the movie test reads VIGetRetraceCount, writes "connect" at that retrace and "button a down" three retraces later, hands the string to HostInputSetScript and asserts on the error. The level manager fixture has its own Script helper that does the same offsetting line by line with an istringstream. I want one helper, ScriptFromNow, that takes lines whose first number is a retrace offset from now and does the offsetting and the assertion itself. Both call sites then shrink. The movie test passes "0 0 connect\n3 0 button a down\n". Its own includes of input_control.h and vi.h can probably go, but I need to check that nothing else in the file uses them.

The timing has to stay the same: connect at now, the press at now plus three. A test should still pin down that pressing A ends the movie in under 30 frames and that PAD_A is not seen in Pad[0].bnew afterwards.